The adapter test files each carry their own copy of the same three loops: one that checks type codes map to the expected adapter classes, one that checks selected rows of a parameter table field by field, and one that checks request masks for given selections. The copies have drifted. Some index rows from 0 and others from 1, some check bounds and others don't, and they disagree on which fields they check and how. I want one shared way to state these expectations, so every adapter family is checked the same way and a new family only has to list its cases.

Today the Mercury tests carry three hand-written loops. TypeCodesNameTheseClasses builds a local Case of code and type_info. It creates each adapter through AdapterClassByType and compares typeid, tracing only the numeric code. SpotValuesOfTheRowTables declares a fifteen-field Case and makes the adapter. It indexes Parameters with the row as a 0-based index and no bounds check, then compares every field, including Range against 0.0. It checks the request group through RequestGroups()[row]. RequestMasks makes each adapter and compares BuildRequestMask against the expected hex string. The C68xx and module tests repeat the type-code and mask loops, and their type-code loop also checks RCAdapterClassByType when the RC code is nonzero. The heat-meter, SET and PSC tests repeat the row loop, with differences.

Those differences are what make the duplication a real problem. Heat meter, SET and PSC count rows from 1 and subtract one. Mercury counts from 0. Heat meter and SET use ASSERT_LE against ParameterCount and .at() for the request group, while Mercury uses unchecked operator[]. SET compares Scale with EXPECT_DOUBLE_EQ, where Mercury compares 0.01 with plain EXPECT_EQ. PSC never checks Range. SET hard-codes SettingFlag 1 and reuses Unit for Unit2, and it also checks that Selected is false. A fix to one loop does not reach the others.

The type-code and mask helpers belong in adapter_checks next to the existing checks, as ExpectTypeCodes and ExpectMasks, each taking a braced list. For type codes I take the C68xx and module shape, with code, RC code and class, where an RC code of 0 means the class has no row in the RC table. Mercury then passes 0 for every RC code, because its test only checks the main table. That keeps Mercury's behaviour and gives all three files one form. The trace should name the class rather than only the code.

The row check gets its own header, ClassSpots.h. It holds a TRowSpot whose fields follow Mercury's Case order (class, 0-based row, caption, code, kind, format, offset, size, setting flag, group, unit, unit2, display format, scale, request group) and an ExpectRow that checks one spot. I considered making each file's Spot struct generic, but their columns really differ. A single full record works better, and each caller fills in its constants: 1.0 for scale in heat meter and PSC, 1 for the setting flag and a repeated unit in SET and PSC, and an empty code in PSC. Because Mercury's order matches, its table becomes a TRowSpot array unchanged. The 1-based files pass Row - 1, and the heat-meter and SET files say so in a comment.

ExpectRow should assert that the row is within ParameterCount before indexing, which Mercury's loop never did. Scale should be compared with DOUBLE_EQ so that 0.01 and 0.001 hold in every file. ExpectRow should fail cleanly if Make returns null. I still need to settle Range and Selected. Checking Range for every caller adds a check to PSC, and SET's Selected check must not disappear without a decision. PSC's comparison of the first table against the second stays where it is.

The existing case tables are the test. Every row, code and mask now in those tables must pass through the shared helpers with the same values. A deliberately wrong value should still fail, naming the class and row in the trace. Mercury's RC code of 0 must skip the RC lookup rather than look up code 0.